The example-replay test for the CLI apply command looks up derived columns by hard-coded names such as "signup_date_DurationDays" and "segment_transformed". When the naming of derived fields changes, the test breaks even though the replay is still correct. The test should find each derived column by what produced it, so it checks the output rather than the naming.

Right now ReplaysTheExampleExactlyAsPrepareWroteIt reads the derived CSV and picks the days, segment and satisfaction columns by literal header names. Those names depend on how prepare names its derived fields. The test cares that the values in those columns match the source columns, not what the columns are called. The PMML document (doc) already records the origin of each DerivedField: an Extension holding a SourceField value and an Action whose reasonKey says why the field exists. I'll add a small madeBy lambda. It runs an XPath string() query over doc for the DerivedField whose SourceField is the given source and whose first Action has the given reasonKey, and it returns that field's @name to Column.

I match only Action[1], because a field may carry later actions and the first one is what made it. A field made by a different first action is then not picked up by mistake. If the query finds nothing, it yields an empty name, and Column presumably fails on it, which is the right result. The lookup keys are signup_date with DeriveDays, segment with TrimTrailingBlanks, and satisfaction with ReplaceMissingOrdinalFeature. The value comparisons against the raw columns stay as they are.